When a call receives a loop counter that counts up from a non-constant start, such as go(k) for k from m upward, the time estimate drops the division by k entirely. That overstates the cost. X / k should instead be bounded by X / m.

In the call handling of TimeWalker, a counter argument that counts up by one from a recognised start gets summedOverCounter. Any other argument that reads a counter or a container entry goes through boundedAboveOnly and then withoutReciprocal, which removes every negative power of the size. That is right for a[i], or for k counting down from n. For k rising from m it throws away real information: k is never below m, so a term X / k is at most X / m. I want a helper, reciprocalAtLeast, that substitutes the start for the size only in monomials where that size has a negative power and leaves the other terms alone. I also want counterStart, which returns the start when the argument names a for_statement counter whose initializer sets that same variable and whose update is ++ or +=. Both are declared in this header next to withoutReciprocal and boundedAboveOnly.

The new branch has to sit before the boundedAboveOnly fallback. It applies only when the start's magnitude is not constant. A constant start, like 0 or 1, would give a meaningless or trivial substitution, so it should fall through to withoutReciprocal as before. The += case does not look at the step's sign, which probably needs a look. Tests should pin butterfly-shaped loops at n log n. They should also cover near-misses: a window as wide as the whole range should stay quadratic, and blocks of a length counted up by one should give the harmonic-sum n log n.